Drawing many smooth (antialiased) lines of one colour gets slow on large surfaces. Each blended pixel has to be read as well as written, and a thread walks every line across its whole band of rows, so on a wide, tall image those pixels have usually left the cache by the time the next line touches them. I want smooth batches to run faster on big surfaces while producing exactly the same pixels as today, including lines that cross internal boundaries or lie right at a clip edge. Aliased lines should behave and perform as they do now.

Today BandStrecken splits the rows into two bands through InZweiBaendern. Each band's lambda loops over every pair of points in p and calls BandStrecke or BandStreckeSchnell once for the band's full y0..y1. For Glatt lines the setter blends: it reads the pixel and writes it back. With a large band, consecutive lines sweep memory far bigger than the core's cache, so every blend misses. Aliased lines only write and do not suffer this the same way.

I'll split each band further into strips and, for each strip, run all lines clipped to that strip. StreifenHoehe(breite) picks about 2^18 pixels' worth of rows, which is about a megabyte of 32-bit pixels, with a floor of 16 rows so narrow images still get useful strips. breite is clamped to at least 1. For aliased lines the strip height is hoehe, so the band is one strip and nothing changes. Re-walking every line per strip costs something, so I'll cheaply reject lines whose rows miss the strip. A line's pixels lie within one pixel plus its width, d = verhaeltnis, of its ends' rows. A line is skipped when its highest row plus d is still above y0, or its lowest row minus 1 is at or beyond y1. I chose this over reordering or bucketing lines because it leaves the per-line drawing code untouched.

This relies on drawing a line clipped to adjacent row ranges giving exactly the pixels and coverages of one clipped pass. Lines along an axis at a clip edge are the risky case. In Band, the dv == 0 path took all steps even when qa was positive, and it needs a look so that q staying 0 means all steps or none. Tests should check that blending strip by strip matches one pass pixel for pixel. They should also check that axis lines on and just outside each clip edge write identically through the fast and simple paths.